The photo pool's items can only be dragged through the widget view, which builds its own drag data. The pool model itself should offer its photos for dragging, carrying their paths in list order in the pool's photo drag format, so any view of the model can drag photos.

Today the drag format helpers live in the UI layer under editor::ui, and PhotoPoolView::dragData builds a drag from selectedPaths through NewPhotoDrag. PhotoPoolModel sits outside the UI layer, so it cannot reach those helpers without depending upward. The model needs them to answer flags, mimeTypes, mimeData and supportedDragActions. I will move the drag formats into the plain editor layer and namespace, and have the view ask the model for its mime data rather than keep a second path. Every includer has to follow, and so do qualified names like editor::ui::DraggedTemplate in this file's DropPage. That covers the canvas view, the pool view, the tests and the template code.

In mimeData, a selection can list indexes from another model, rows past the end, or duplicates. So I keep only valid rows of this model within range, then sort them and drop repeats. If nothing is left, it returns null. Tests should pin the order, the dedup, the null case and the copy-only action.